The main window is still a placeholder. It draws only a plain status line about what is connected and two caption buttons (close and minimise). None of the mouse's settings are visible or editable there. The DPI levels, report rate, lighting colours, sliders and the battery gauge are missing, and the window cannot show the current profile or write the user's edits back. We need the real main window. It should have collapsible sections, the DPI level bars and colours, the lighting and settings panels, the battery gauge with its percentage, and a marker on the mouse picture. Changes should go to the device. Problems should be reported in a notice.

Today the dialog class holds the HID system, the device session and discovery, a few notice windows, and the background and tray flags. Refreshing the view only invalidates the window, and that spot is marked as a call site for RefreshView. The battery update only records the level and invalidates the window. Control creation adds two caption buttons, and the paint draws a status line built from the wired and receiver handles. So the skeleton is in place but has no controls to fill. The job is to declare the full main-window surface in the header and wire it into the existing call sites.

The header needs a public RefreshView and CollectView pair. RefreshView pushes the current profile into every control, and CollectView reads control state back into it. The existing refreshView hook and OnInitDialog can then call RefreshView instead of the placeholder comments. The dialog does not have a fixed set of member pointers for its controls. I'll look them up by id through a small Ctl<T> template that does a dynamic_cast on FindControl. The battery code already uses this to reach the battery gauge under MainId::Battery, and reaches its percentage text through FindControl under MainId::BatteryText. Handlers go through one onControl(id, handler) that receives the notification code and wParam. Binding is split by area (sections, DPI, lighting, settings) so the constructor makes a single bindControlHandlers call.

Slider drags need care. Sending a device write on every move would flood the device. So noteDrag collects the groups that changed while the button is held, and requestApply runs for them when OnLButtonUp fires. That means mouse move, button-up and double-click overrides are required. The double-click override also keeps an inDoubleClick_ flag until the release, so the release after a double-click is not taken as a new click. The colour slots have a related problem: a single click has to wait to see whether a double-click follows. Their timer uses the desktop's double-click interval, exposed as a static ColourClickMilliseconds, rather than a fixed constant that could disagree with the system setting.

The sections are described in an OpenSections value that starts from StartSections() and is exposed read-only so tests can check it. Clicking a header toggles a section, and then placeColumn and placeProfileBar re-lay the column. The section frame image is loaded once and the nine marker images are stored in an array, because they are drawn on every paint. MarkedButton returns 1..9 for the key button under the pointer and 0 for none. AttentionWindow follows the pattern of the other notice accessors and is held by a QPointer, so a closed notice reads as null. showAttention takes a language-file index and falls back to the English text when the file has no entry or the index is -1.

Other files change as well. The DPI bar control needs SetLevelCount, because the number of step-table entries depends on the sensor. It clamps to at least 1 and repaints only when the count actually changes. The dialog source drops the caption-button include and StatusLine and takes in the layout, battery and skin headers. The battery display sets the level and mode, advances the charging animation, and hides the percentage text while charging.

Tests should pin down several things. RefreshView followed by CollectView must round-trip a profile unchanged. A dragged slider must apply nothing until the button comes up, and then apply exactly the collected groups. A colour slot must fire its single-click action only after the double-click interval has passed, and never when a double-click happens. The marker must be 0 when the pointer is off the picture. The attention notice must fall back to the English text for index -1. SetLevelCount must treat 0 or negative counts as 1.